The echo load client can only run closed-loop: each connection sends its next request the moment the previous echo returns. That measures peak throughput, but it cannot show how the server behaves at a fixed offered load, and the output reports nothing about per-request latency. I want a way to cap each connection at a given number of requests per second, added to the usage line as -r RATE, with starts spread evenly across connections. I also want the summary line to report median and 99th-percentile latency in microseconds, so that servers can be compared on tail latency as well as throughput.

Today each connection is either BUSY, CLOSING, DONE or FAILED. When finish_request sees a complete echo, it either shuts down the write side or calls start_request right away, so the client is purely closed-loop. Time is kept as doubles in seconds, and the only output is requests, seconds, requests_per_second and errors. Nothing records when a request began, so latency cannot be reported.

For pacing I'll give each connection a schedule: the k-th request starts at started plus k times an interval, where the interval is 1e9/rate nanoseconds, rounded. Connection i is offset by interval*i/connections, so the connections don't fire in lockstep. If an echo arrives after the next slot has already passed, the next request goes out immediately. I keep advancing next_at by the interval rather than re-anchoring it to the echo time, so a slow request doesn't push the whole schedule later. That calls for a WAITING state between requests and a way to wake the epoll loop at the right moment. Shortening the epoll_wait timeout would only give millisecond resolution, which is too coarse at high rates. A timerfd armed with TFD_TIMER_ABSTIME for the earliest next_at, registered with a NULL data.ptr so it can be told apart from connections, gives nanosecond targets. I'll also lower the timer slack with prctl so wakeups aren't 50 us late. Switching all times to uint64_t nanoseconds keeps the schedule arithmetic exact, so started, last_done, stop_at and deadline all change type, and the printed seconds gets divided by 1e9.

Latency runs from just before the first send of a request to the receipt of the echo's last byte. I'll stamp begun in pump the first time a BUSY connection sends with begun still zero, reset it in next_request, and record now minus begun in finish_request. Samples go into a growing array of uint64_t. At the end it is sorted with qsort, and p50 and p99 are taken by nearest rank, with the rank clamped to the range 1..completed. With zero completions the percentiles print 0. I'll refactor start_request into next_request, which first checks the stop conditions through no_more_requests and, if they hold, closes via begin_closing. The initial loop then uses the same path, and the old special case for max_requests in that loop goes away.

There are several edge cases. A WAITING connection still has to be read: if the server closes it between requests, that counts as an error, since we haven't shut down our side. Stray bytes are discarded, just as in CLOSING. If the next scheduled start falls at or after stop_at, the connection should close immediately instead of sitting idle until then. The active check now includes WAITING, so the loop doesn't exit early and the time-limit sweep fails waiting connections too. When interval is zero, every next_at equals started, so no connection ever waits and the behaviour is unchanged apart from the extra output fields. Rate gets validated as non-negative and at most 1e9, which keeps the interval at one nanosecond or more.

Firing due starts happens at the top of each loop iteration, before the active check and the deadline check. The timer is drained by reading it until it would block. The epoll timeout is still derived from the deadline, now in integer milliseconds plus one.

Tests should check several things. At a low rate with a known duration, the completed count should come out near connections × rate × seconds rather than far above it. Without -r, throughput should match the old closed-loop behaviour. The output line must carry p50_us and p99_us, with p50 no greater than p99. A server that closes a connection between paced requests must make the client exit 1. Finally, -n together with -r should still stop at exactly that many requests.